When I search the recent-contact list and nothing matches, the results area comes up blank. Nothing tells me the search ran and found nobody, so it looks broken or still loading. I want a visible note, "搜索结果为空", at the top of the search results whenever the current text matches no one. It should be readable against the list's background. Once the text changes to something that does match, the note should disappear and the matching contacts should show as usual. The full-screen recent list should behave the same way.

Today, when the search string changes, the view controller runs `QDChirpyRecentSessions::search` on the search fetched-results controller if the string is non-empty and returns true, and the search table reloads. When the fetch content changes while the search is active, the results table is reloaded too. Neither path checks whether the fetch came back empty, so a miss leaves a bare table. The plain recent list already has `showRowsOrEmptyLabel`, but that fills the whole view. The search case needs a smaller note that sits inside the results table itself.

I'll add a sibling helper, `showNoteWhenNothingFound`. It creates the label lazily, styles it with the shared chirpy search-note style and text, and gives it a flexible width. Each time it finds nothing it resets the frame to the results' width and the note height. It adds the label to the results only if it isn't already there, and removes it when the controller has objects. A null controller counts as "nothing found". The controller keeps the label in `noSearchResultLabel_` and exposes it as `noSearchResultLabel()` for tests. It calls a small `showSearchOutcome` from both the search-string path and `controllerDidChangeContent`, so a data change during a search also updates the note. The full-screen list probably needs the same wiring, since its test expects the same label and behaviour.

The test needs one session, "SellerOne". Typing "zz" must give no rows and a note with the exact text, parented to the results table, with frame (0, 0, results width, 200). A render should show enough pixels in the note's band differing from the list's ground colour, so the text is actually drawn. After deleting the two characters and typing "sel", SellerOne should appear and the note should have no superview.